Today a manifest can declare any canvas width, height or face crop, and the library sizes frame buffers and rings from those numbers before it has read any member that shows the real sizes. A broken or hostile manifest with a huge W, H or crop therefore makes the library allocate enormous zero-filled buffers, or overflow a size computation, before anything can object. Loading should refuse such a manifest up front, with a clear message that names the offending dimension and the limit. Products of sizes should fail loudly instead of wrapping.

Right now loadManifest rejects only non-positive dimensions, with "manifest: bad dims". Anything from 1 up to the int range passes. The cursor, the ring and the drive tables then multiply W, H, crop and frame counts into allocation sizes. A manifest claiming a 100000-pixel canvas goes straight into sizing, and no member is consulted first. I want the rejection to happen at the manifest, so every later consumer can rely on bounded sides.

I'll add two constants, kMaxCanvasSide (8192 a side) and kMaxCrop (2048), and check them right after the existing bad-dims check. The canvas message names both W and H; the crop message names the crop. Both end with "refusing to serve". The bounds are inclusive, so 8192x8192 with crop 2048 still loads. Size products also need a checkedProduct helper. It multiplies with __builtin_mul_overflow and also refuses any product above INT64_MAX, because frame sizes live in signed types. A plain check that the unsigned product didn't wrap would miss (2^31)^2×2. The empty product is 1. Other files still need work, and other tests will cover them: the JPEG directory source checking the first frame's header at open, and loadDrive comparing table sizes before it allocates.

In this test file I'll pin down the exact canvas message for W=100000 (with H staying at 720), the prefix for H=8193, and the exact crop message for 65536. I'll also check that the inclusive edge loads and keeps its values. For checkedProduct I'll test a normal product, the empty list, the exact error text for big×big×3, and that both big×big×2 and 2^40×2^40 throw.